Test files each build their own birth records field by field, so the same sample births are copied and drift apart between tests. The station tests' Greenwich birth helper should come from the shared test sample births, so that fixtures stay consistent and are easier to maintain.

Right now GreenwichBirth fills a BirthData by hand. It sets year, month, day, hour and minute, sets exactOffsetSeconds to zero, and leaves every other field at its default. The same kind of setup probably appears in other test files, which is how fixtures end up copied and inconsistent. The form tests have the same problem: Mumbai1975WithState begins from Delhi1980Form and overwrites the year, hour, coordinates and city.

I'll include SampleBirths.h and have GreenwichBirth return test::BirthAtOffset, passing the date and time plus zeros for the offset and the coordinates. I'm keeping GreenwichBirth as a thin wrapper so its call sites stay as they are. Some things need checking before I trust it. BirthAtOffset has to set exactOffsetSeconds to zero exactly as the old code did. I also need to find out which parameter the two integer zeros map to and whether that matches what the old helper left at its default. The zero latitude and longitude may now be set where they were previously left at their defaults. Any of these could shift the station results, so the existing ComputedStations tests should still pass unchanged.